Several core test files each carry their own copy of the same helper that finds a document's unit by its source text. Many parameterised test tables also repeat an identical PrintTo that prints a row by its name. The copies should go, leaving one shared definition for each. Then the tests stay consistent and new tests can reuse the helpers without pasting them again.

Right now this file defines its own unitWithSource. It walks SegCount, compares DisplaySrcText with the wanted source, and on a miss it records ADD_FAILURE and returns -1. Another test file has a byte-for-byte copy. Each table struct here (DeclaredCase, TWesternRow) also gets its own PrintTo that writes the row's name, and the same pattern repeats across the CSV, segmentation, naming, head-placement and web-text test files. I'll move unitWithSource into the coretest utilities next to welcomePage and declare it in the header. That needs a forward declaration of tl::TTransDoc in the header and clsTransDoc.h in the source file.

For printing, I'd rather not keep a per-struct overload in every file. I'll rely on a generic tltest::PrintTo that prints any row through its name member. I still need to confirm it exists in tltest and is a template that fits any struct with a name. Each file pulls it in with a using-declaration inside its anonymous namespace, so gtest's argument-dependent lookup finds it for those row types. A test should check that parameterised test names and failure output still show the row names, and that a missing source still fails the test.